Project headers are included by bare paths such as "tools/ToolError.h" or "verify/DetPlot.h". These names can collide with other libraries' headers and do not show which project a header belongs to. Every internal include should be written with the project's own "penwell/" prefix.

Today this file pulls in StagedFile, ToolError, VerifyCommand, VerifyInput, DetPlot, Evaluation and SetFigures using paths relative to the source root, for example "platform/filesystem/StagedFile.h". Generic top-level directories like tools/, verify/ and platform/ are easy to shadow with another project's headers once the code is installed or consumed elsewhere. They also do not match the penwell:: namespace the code already lives in. I am switching the paths to "penwell/…" so the include path mirrors the namespace and stays unambiguous. The standard and third-party includes such as nlohmann/json.hpp stay as they are.

This cannot be done file by file. The command sources, the verify sources and the tests all use the same bare paths and need the same prefix. The headers probably need to sit under a penwell/ directory, or the include directories need adjusting so "penwell/…" resolves, and I still need to check the build setup for that. The local "Support.h" include stays relative. A full clean build is the real test: every include must resolve, and no stale old-style path should remain.